The app shell registers phone, talkgroup, auto-fill and SMS features with the frame, but the PIM (personal information management) feature is never registered, so it is unavailable in the running app. It should be registered alongside the others and pick up the app's program folder and carrier.

Right now CAppShell::RegisterFeatures calls Register on the talkgroup and auto-fill features, then RegisterSms, and stops there. The PIM feature exists but nothing ever hooks it into the IFrameRegistry, so the frame never learns about it. Unlike the simpler features, PIM probably needs context: the program folder where its data lives and the carrier ID. I'll build a small settings object, fill it from CVelmoraApp::Instance(), and pass it to CPimFeature::Register. I'd rather not have the feature reach into the app singleton itself, because the shell already owns that knowledge and this keeps the feature testable.

Instance() may return null, for example in tests or early startup, so I guard it and register with default settings rather than skipping registration. I also need to include CPimFeature.h. A test should check that PIM gets registered both with and without an app instance, and that when one exists the program folder and carrier ID reach the feature.